Text typed into memo fields, in the line views, the record form and the notepad, does not always come back exactly as typed once saved or printed. Some characters are probably rewritten on the way. Every place should read the memo the same way, keeping its contents as entered.

When the memo changes, the lines view reads it with m_memo->toPlainText() and passes that to m_lignes.saisitMemo. If that fails, it calls afficheMemo() to restore the stored text. The record form does the same with m_page.saisitMemo, and the notepad does the same when it saves and prints. As far as I know, QPlainTextEdit's plain-text conversion rewrites some characters, non-breaking spaces among them, so what gets stored probably differs from what the user typed. Each caller makes that conversion on its own, so fixing it in one place would leave the others wrong.

I prefer one shared helper, texteMemo, in common/textememo.h, over putting document()->toRawText() into each caller. Raw text uses paragraph separators instead of newlines, so it needs its own handling, and that handling should exist once so every caller agrees. The lines view, the record form and the notepad all switch to it. A test should type a non-breaking space and a line break into a memo, then check that saisitMemo receives both unchanged and that an empty memo stays empty.